The property setters on CMSComm that validate their argument (input and output buffer sizes, receive and send thresholds, input length) each carry their own copy of the same range check and error message. The copies are identical apart from the minimum and the property name, so the wording and behaviour can drift apart as more properties are added or messages are adjusted. I want one shared way of rejecting an out-of-range value that names the property, while keeping today's messages and limits for callers.

Today SetInBufferSize and SetOutBufferSize each reject values below 1. SetRThreshold, SetSThreshold and SetInputLen each reject values below 0. Every one of them throws CommError with the text "Invalid <property> <value>." built inline from a QStringLiteral. The five blocks are duplicates that differ only in the bound and the noun. That duplication is the whole problem: nothing is wrong at runtime yet, but keeping five message formats in step by hand is fragile.

I'll add a small free helper next to ParseSettings and ApplySettings in the same anonymous-style helper area. It takes the value as int, the minimum, and a C-string property name, and it throws the same CommError. I prefer a function with the name passed in over a macro or a per-property table. It reads plainly at each call site, and the setters still control their own assignment and side effects, such as SetInBufferSize also calling setReadBufferSize. The short arguments widen to int without any loss, so the comparisons stay exactly as they are: the buffers keep a strict "less than 1" check and the thresholds and input length keep "less than 0". The name goes through QLatin1String, which is fine because the names are plain ASCII literals.

The message must come out byte-for-byte the same, "Invalid input buffer size 0." for example, and the format string with %1 then %2 gives that. A test should call each setter at its minimum minus one and check that CommError is thrown with the exact old text. It should also call each setter at the minimum and check that the value is stored and the exception is gone. Other setters in the file that validate by hand probably deserve a look later.